The UI test suite repeats the same checks across tests, which makes it slower to read and more work to keep up to date whenever UI behaviour changes. I want the text-input tests trimmed down to what each test is really about, without losing any behaviour that is pinned down nowhere else.

The test ReturnConfirmsAndEscapeRestoresTheOriginalText starts a text input on field f and types "!!!". Return and Escape are pressed in the same update, and Escape wins. Beyond its core claims, it checks two side details. It expects ui.source.textInputActive to be true right after beginTextInput. After Escape, it also expects the text mesh of the UItextComponent to read "older". The core claims are that the text goes back to "older", that each callback fires once, and that text input ends.

Those two extra checks are about whether text input starts and whether the mesh follows the component's text. Neither is what this test is named for. The start is probably checked where text input is begun, and mesh updates probably belong to the draw tests of edited fields, but I still need to confirm both before I drop them here. I keep text(f) equal to "older", confirms and cancels both at 1, and textInputActive false at the end, because those checks are what tell Escape's win over Return apart. The click and layer-draw tests get the same treatment: merge tests that overlap and drop checks that repeat.